When an event's detail looks up its recording, a clip whose length hasn't been measured yet counts as 15 s. So an event that falls past the first 15 s of a longer clip gets a "no recording" notice, or its offset comes out wrong. The playback view's locate already measures that clip first. The event lookup should behave the same way, and the measured length should be reused by later lookups.

lookUpEventRecording takes the library as const. It finds the clips for the event's local day, or for the folder's newest day when that day is empty, and hands them straight to PlaybackSeekMath::locate. A clip whose duration is unknown is treated as 15 s, and nothing here measures it. PlaybackController::locate already handles this. It takes the last clip starting at or before the moment, probes it with probeNow when it has no positive duration, and re-fetches the clips when a length was learned. I don't want to copy that block. Instead I'll move it into RecordingLibrary as probeClipHolding and call it from both places.

That forces a few changes. The lookup's parameter loses const, and its header comment has to change. I also need to remember which day was actually used, so the re-fetch reads the same day's clips. If the probe fails, the 15 s rule stays. The test should inject a probe that measures only one folder's clip at 300 s. A moment 200 s into that clip should then resolve with offset 200. A moment past the measured end should give the gap notice. The probe should run only once for that clip, because the cached length is reused on the next lookup.